Several source files, including this header's declarations of `NoteRecord` and `NoteTitle` in `KeptLines`, have lines past the project's column limit and spacing the formatter would not produce. The code should match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In `KeptLines`, the declarations of `NoteRecord` and `NoteTitle` each sit on one long line. Each takes `decoded`, `raw`, `foreign` and a `const TextForm&`. The same happens in the other files: the `TextInForm` signature and its call, the config error string in `FindTagDirectory`, the lambda in `CollectSayings`, and one-line function bodies such as `NewFileForm` and `NamesUtf8`. A few trailing comments in `EncodingScan` are also aligned in a way the formatter would not produce. None of this is a logic problem. It is layout that does not match the tool's style, so running the formatter would rewrite these lines anyway.

I want the formatter's own output, not hand-wrapped lines, so that the check stays stable. For these two declarations, I break after `bool foreign,` and put `const TextForm& form` under the first parameter. The names, types, order and comments stay the same. I change no tokens, so a build and the existing tests should behave exactly as before. The real check is that running the formatter over the tree afterward changes nothing.